The window's own status lines (done, drive empty, invalid drive selection, already running) are logged with bare numbers 0 through 3. These numbers share the message list with job outcome codes. Nothing in the window code or in the verify-after-write code says what each number means, and the same literal 3 is repeated in several places. Each of these lines should carry a readable, shared name, defined once beside the result message definitions. A reader can then tell which line is which, and the codes cannot drift apart between call sites. The codes and texts the user sees must stay exactly as they are.

Right now Form1 calls LogMessage with plain integers. driveTest uses 2 for "Invalid drive selection" and busyTest uses 3 for "Already running call cancel first". getDiskInformation uses 0 for "Done" and 1 for "Drive is empty". readFloppyToImageFile and writeImageFileToFloppy repeat the 3 when the backend refuses to start. VerifyAfterWrite also logs 3, with a "Verify:" prefix. These numbers appear as codes in the message list next to job results, but their meaning lives only in the string passed alongside each one. Nothing ties the several 3s together.

I'll put named constants, done, drive_empty, invalid_drive and already_running, into a small window_message namespace in the header that already holds ResultMessage. That header is where the message list's codes are described, so the names sit next to the job-outcome side they coexist with. Form1 then only needs to include result_messages.h. I'm choosing inline constexpr int32_t values rather than an enum class. LogMessage takes an integer code, and ResultMessage::code is int32_t, so an enum would force casts at every call site and suggest a separate type where the list treats everything as one code space. The values must stay 0, 1, 2 and 3 exactly, because anything reading the message list still sees the same codes. This is a naming change, not a behaviour change.

The verify-after-write call site changes in the same pass, or the literal 3 survives there. I should also check whether any other LogMessage callers still pass bare numbers. A test can pin the four constants to 0 through 3. A check through the window would show that an invalid drive still logs code 2 with the same text, and that a refused readdisk still logs code 3.